When a history export to CSV or DFQ fails partway through reading the database, the user sees only the raw database error. That message doesn't say that reading stopped before the end, how many measures had been read, or that no file was written. The error should make all three facts clear, so the user doesn't wonder whether a partial export landed on disk.

Today, both writeCsv and writeDfq set o.error to db->lastError() when the read loop doesn't finish. That is a bare driver string, and the two paths treat the row count differently. In writeCsv, o.rows has already been counted inside the callback by the time ran is checked. In writeDfq, the early return comes before the loop that sums c.values.size() over the characteristics, so o.rows stays zero on failure. I want a single translated message, a static unreadable(rowsRead, error), that says reading didn't reach the end, gives the count read before the failure, says nothing was written, and then appends the database error. Keeping it in one helper means both formats word it the same way and translators see one string.

For DFQ, I move the row summation above the ran check so the count reflects what dfqCharacteristics returned before it failed. This assumes it returns partial data on failure, which I should confirm. The write path and AtomicFile call stay as they are. A test should force a mid-read failure for each format, check that the error carries the rows-read count and the database text, and check that the target file doesn't exist afterwards.